The screen layer gives the UI no way to sound the terminal bell. A refused key or a search that finds nothing passes silently, so the user gets no feedback. Menus should also start from a clean state whenever the screen opens.

Right now the screen module can open, flush, and handle the cursor, but nothing reaches the backend's bell. Ringing it is the backend's job, so I'm adding a pure virtual Bell to ScreenBackend. Each backend then implements it. The terminal backend calls curses beep. The headless backend does nothing, since no one is listening. The scripted test backend counts the rings. The public wrapper ScreenBell fetches the backend from State() and skips the call when no backend is present. That matches how ScreenFlush already guards against a missing backend. Callers don't need to check whether the screen is open.

ScreenOpen already clears the area stack and the form stack. It should clear the menu stack too, by calling menu::MenuStackClear from menu_state.h, so that menus left over from an earlier session don't carry over. Tests should check that ScriptedBackend::Bells goes up once per refused key or failed search, and that it stays at zero otherwise.